On the hotspot placement screen, tapping a point on the panorama brings up the confirmation card, which is always centred in the view. When the tapped point is near the middle, and it often is, the card sits right on top of the point and its pending marker. The user then can't see what they are confirming. The card should stay horizontally centred but never cover the tapped point. That should hold both when the card first appears and while the user keeps turning or zooming the view with the card open.

Right now `layoutOverlays` computes the card's width and height and places it at the exact centre of the widget: half the leftover width across, half the leftover height down. It never looks at where the pending direction lands on screen. So a tap near the centre puts the marker under the card. Nothing re-lays the card when the camera moves, either, so even a position that starts out good can end up on top of the point once the user looks around.

I'll move the placement into a small `cardRect` helper that takes the card size and the bar height. By default it puts the card low in the view, with a 20 px margin from the bottom, because that covers the least of what one is looking at. It projects `m_pending` through `m_view->screenPointForDirection`. If that point lies inside the bottom rect, grown by `pendingMarkerRadius` plus a little slack, the card moves to the top, just below the bar plus the margin. If there is no pending point, or the direction doesn't project (for example, it is behind the camera), the bottom position is used. I prefer a fixed choice between two slots over chasing the point with an arbitrary offset. It is predictable, and it keeps the card centred across, which the existing test already checks.

To follow the camera, the sphere view needs a `viewChanged` signal, emitted from `lookAt`, `setCamera` and `cameraChanged`. The screen connects to it and calls `layoutOverlays` only while a point is pending. The tests need the card widget, so I'll add a `confirmationCard()` accessor. The existing test has to drop its vertical-centre assertion and instead check that the card is centred horizontally and doesn't contain the tapped point. A data-driven test should tap at the centre, low, at the bottom edge, high, and low-left. For each tap it should then step the pitch several times and assert after every step that the card, grown by the marker radius, excludes the projected point.